The panel can only be driven from its own window, or headless with no way to act on it at all. Operators want to reach a running panel, including a headless service, from a browser on the network. Let the user name an address and port on the command line, in both the separate-argument and the equals forms, or in rds.ini when the command line says nothing. The usage text should mention it. The console should show the program's log from its very first line and report the program's version. Actions sent from the browser should have the same effect as clicks in the window.

Today main parses --headless, --log and --config-dir, sets MainWindow::showFirst and ConnectionPanel::scanStoredPortOnly, fixes the settings folder, clears leftover ini temp files, and then logs "rdspanel started". Nothing about a web listener exists in the arguments or the usage strings. The window side is getting a web console, built at the end of buildHiddenParts. It listens on MainWindow::webListen, or on what remote::WebConsole::ConfiguredListen() reads from rds.ini when that is empty. main has to feed it the command-line address and the version string, and it has to do both before the window is built.

I'll parse "--web ADDR:PORT" and "--web=ADDR:PORT" the same way --config-dir is parsed, and store the value straight into the static MainWindow::webListen. A bare --web with no following argument doesn't match that branch, just as a bare --config-dir doesn't. I'll set MainWindow::version from RDS_VERSION next to showFirst, so the console reports the real build and not its "unknown" default. Both usage strings, Windows and the rest, gain "[--web ADDR:PORT]". The include and the KeepRecentEvents check stay under RDS_WEB_CONSOLE, so builds without the console compile unchanged.

The log needs thought. The console should show the program's history from the start, and that includes the "rdspanel started" line. So platform::KeepRecentEvents(true) has to be switched on before that LogEvent. I'll only switch it on when a console will actually run: when webListen is set or ConfiguredListen() is non-empty. A panel without the console shouldn't hold events in memory for nothing. ConfiguredListen probably reads rds.ini, so this check must come after SetSettingsFolder. It also has to come after SetSettingsFolder, so it reads the settings folder from --config-dir and not the default one. I should check that ConfiguredListen tolerates a missing ini file. The command-line value wins over the ini value, which matches the choice startWebConsole makes.

For tests, the operator-actions test already sets webListen to "127.0.0.1:0" and runs every action a third way, by web POST. It checks that the wire bytes and rds.ini come out identical to clicking. Around main itself, it's worth checking that both argument forms land in webListen and that the first logged line reaches the console's log.